When the scene sets a slider from the cursor every frame and the cursor stays past an end of the range, the "value outside the defined range" error is written to standard error on every frame and floods it. It should be reported once when the value leaves the range, and again only after it returns or moves to the other end.

Today setValue clamps v into the range, handling both normal and reversed ranges, and sets a plain corrected flag. It prints the message whenever that flag is set. Because the scene calls setValue at every frame, a cursor held past an end prints the same line again and again. A global rate limit or dropping the message would lose real information. What I want is to remember state: I replace the flag with the side the value was clamped to, -1 for minValue and +1 for maxValue, and keep the last side in a private member, reportedSide_, which starts at 0. I print only when the side is nonzero and differs from the stored one, then I always store the current side, so an in-range value resets it.

Edge cases: a jump straight from one end to the other must report again, and the reversed range must map its sides the same way. The header comment on setValue needs to describe the new rule. A test should drive a series of frames: in range, out past max several times, over to the other end, back in, then out again. It should check that the message appears exactly at each change of state and that the final value is clamped.